The three proxy handshake classes (SOCKS4, SOCKS5 and HTTP CONNECT) each carry an identical copy of the logic that runs when the handshake moves to a new step. On Closed it marks the turn to close the connection. On Relaying it passes bytes that arrived early on to the target and clears the input buffer. Keeping three copies in sync is error-prone: a fix to one protocol can easily miss the others. I want a single shared definition of this behaviour, with every protocol behaving exactly as it does today.

Right now Socks4Handshake::Enter, Socks5Handshake::Enter and HttpConnectHandshake::Enter each do the same four things. They assign step_. They set turn.close when the new step is Closed. They append in_ to turn.toTarget when it is Relaying. In either of those two cases they clear in_. The only difference is the Step enum type, which is nested in each class. That is what gets in the way of a plain shared function: each class's Step is a distinct type.

I'll write one function template in the file's anonymous namespace, templated on the step type. It takes the step member, the input buffer and the turn by reference and the next step by value, and each Enter becomes a one-line forward to it. This relies on every Step enum having enumerators named Closed and Relaying. All three bodies already use those names, so the template compiles for each.

I could move the logic into a common base class, but that would reshape the class hierarchy for the sake of four lines. A free template keeps the headers as they are and keeps step_ and in_ private, because the caller hands over references. The order of operations must stay the same. The step is assigned first. The buffer is appended to toTarget before it is cleared, so early bytes are not lost on Relaying. On Closed the buffer is dropped, not forwarded.

Existing handshake tests should already cover this. The points worth pinning down are these: data that arrives in the same read as a successful request is forwarded once entry into Relaying is reached; a rejected request sets close and forwards nothing; and both hold for all three protocols.